The CHttpDownloader class declaration does not follow the project's formatting conventions. The resume declaration runs past the line-length limit. The trailing member comments use uneven padding instead of the usual alignment. The class should be brought in line with the formatting used elsewhere in the code base, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The private section of CHttpDownloader works as it is, but its layout is off. The resume declaration is on a single line of 121 characters, one past the 120-column limit that the wrapped and joined signatures elsewhere in the project follow. The trailing comments on deadline_, target_, ip_, cookie_, startMs_ and finished_ were padded by hand to the same column. The formatter's rule is two spaces before a lone comment, and alignment within each run of consecutive commented lines.

I will wrap resume after its spans parameter and line positions up under the opening parenthesis. deadline_ stands alone, so its comment gets exactly two spaces. The target_/ip_/cookie_ run and the startMs_/finished_ run each get aligned to their longest member. I am not touching fileWriteTaken_'s comment, because it already sits two spaces after its statement. I am doing what the formatter would do rather than choosing my own layout, so that a rerun leaves the file alone. Nothing semantic changes: no member, type, initialiser or signature is altered. The check is that the formatter reports no further changes for this header and the class still compiles the same way.